The layout code needs to know how far a glyph's ink reaches beyond its advance: think of an italic "f" or "y", or a colour emoji. Today it cannot learn a glyph's box at its face's size without asking Qt each time. For colour faces, that means decoding bitmaps on every query. Lines that end in such glyphs should wrap and draw as Qt's own layout does, without the repeated cost.

This header declares the glyph-run helpers: telling a face's kind, drawing runs as pictures, and the cache of pictures ahead. It says nothing about a glyph's ink box. Qt's layout counts the last glyph's ink when deciding a line's width, so the measure needs the box too. For a colour face, Qt finds that box by decoding the bitmap, which is costly across many emoji and many layouts. I'll declare `GlyphInk(face, glyph)`, returning a QRectF at the face's size and kept for the process. I'm reusing the face index the picture cache already keeps under its mutex, rather than adding a second registry. Only the index lookup holds the lock; the box itself comes from a helper keyed by that index. I'm also adding the QRectF include.

For colour faces the box is shared by every glyph of equal metrics in the face's tables, so one decode covers many emoji. The picture cache now clears once it is more than half of kMostPictures full, so pages still to come get room. The tests should pin down two things. First, paragraphs that sit just under and just over their one-line width, with overhanging italic or bold letters and emoji from the colour face both inside and beyond the plane, must break as QTextLayout breaks them. Second, emoji must be drawn where Qt puts them, pixel for pixel.